During an edit run, every lookup takes and then drops the database file's shared lock on its own, and it also copies the lookup value into a fresh heap buffer when binding it. Runs that do many lookups pay this cost again and again. Lookups within one run should reuse a single read lock and skip the copy, and the host's own statements must never end up running inside a transaction the library opened.

Right now run_lookup binds FLookupValue through BindTextParameter, which hands SQLite a transient copy on every call. It then opens the parameterized query in autocommit mode, so every lookup acquires and releases the shared lock. I want the first lookup of a run to begin one read transaction through FSQLDB, and only when no transaction is already open, so that a host transaction is left alone. I also want to bind the value without a copy. That should be fine because the statement is reset on every way out, so FLookupValue only has to stay unchanged until then. Debugging runs call the host back at every line, so in that case I skip the shared read altogether.

The transaction has to end before the host can run anything of its own. That means ending it in TEditErrors::deliver before the callback, in call_externaldll before a rule library is entered, at the end of RunEdits, and in CloseDatabase. I still need to check other callback paths for the same thing. A test should show that a host callback sees the connection in autocommit mode and that a run leaves no transaction open.